When the plugin's interface language is switched while it is open, the presets freezer panel keeps showing its old texts. Its buttons and the parameter rows stay in the previous language until the window is rebuilt. The panel should take on the new language at once, without losing the user's frozen selections or the list's scroll position.

Today PresetsFreezerComponent sets its button texts and fills parameterList once. After that it never looks at them again, so a language change passes it by. Other panels in the project are becoming Retranslatable, so this one should join them and answer retranslate() by translating again. The buttons are easy. The rows are harder, because parameterList holds only the strings it was given. If I translate those in place, I lose the source text and a second switch would translate an already translated name. So I keep rowNames, the names the parameters give, untranslated, next to parameterIDs.

Clearing and refilling the list would reset the selection and the scroll, and addItem with a selected row tells the listeners. That would look like the user freezing things. ButtonsListBox::renameItems replaces every name, keeps the selection and the scroll, and tells nobody. It asserts that the count matches, so rowNames must grow in step with each addItem. shownFrozen should stay untouched. A test should switch language twice and check that the row texts are correct, the selections are unchanged and no freeze-change callback fires.